The fuzz seed generator has a corpus for each parser it exercises, such as archives, LZSS streams, pictures, anime data, scripts, save data and Ogg streams. It has none for the language string tables, so the fuzzer for that parser starts from nothing. Seeds under the name "language" are wanted, so that the table parser's fuzzing starts from well-formed and boundary inputs.

The seed tool keeps a static kSeeds array that pairs a corpus name with a function returning Seeds. Most functions build inputs with the writer helpers in tests/tools. There is no entry for language tables, so that fuzz target has no starting corpus. I'll include the map_writer helper header, which probably provides BuildLanguageTable and BuildLanguageTableRaw; I still need to check their exact signatures. Then I'll add a LanguageTables function registered as "language". Using the same helpers the unit tests use keeps the seeds in step with the real format and avoids hand-built byte strings.

The seeds should cover a few different cases. One is a normal table with a Japanese entry, an ASCII entry and an empty string under id 7. Another is a raw-layout table whose explicit offsets (28, 28, 32) point into a small string blob holding embedded NULs. Two entries share offset 28, which lets the fuzzer reach the overlap and offset handling quickly. The last is an empty table. The u"ab\0cd\0" literal has to reach the raw helper as a whole, without being cut at the first NUL, so I'll check how that parameter takes it. I'll reflow the kSeeds table alignment to fit the new row. A quick check would confirm that the generator writes three files for "language" and that each one parses, or is rejected cleanly, without crashing.